Sorting navigator lists by text columns gives odd orders today. Texts of the same length without digits count as equal ("Ustawa" ties with "Umowa!"). Polish letters are not ordered properly. In date columns, empty cells land on the wrong side, and cells that hold no date compare as equal to any date, so rows jump around. Sorting should follow one natural, Polish-aware order. Empty cells should come first, then dates in time order, then text that is not a date.

CompareWithNumbers currently skips blanks and measures the non-digit prefix of each text. If the prefix lengths differ, it falls back to a whole-text CompareNoCase. Otherwise it compares only the leading numbers, for up to three groups split at a blank, "." or ",". Two digit-free texts of equal length therefore always tie, and the comparison ignores Polish order. The project already has findrules::CompareNatural, which treats digit runs as numbers, compares the rest in Polish order without case, puts empty texts first, and only ties on equal texts. I'll make CompareWithNumbers delegate to it instead of patching the group loop. LeadingNumber, SkipBlanks and kDigits then go away. The header comment should describe the new order.

For kind 3, "either empty → direction" gives the same answer whichever side is empty. An unreadable date returns 0, which can break a consistent sort order. I'll order empty texts, then valid dates, then non-dates, with non-dates compared among themselves by CompareNatural, and everything scaled by direction. Tests should pin "" before a date (and the flip at -3), "" vs "" as 0, a non-date after a date, "Ustawa" > "Umowa!", and Polish text passed through the test's code-page helper.